In the Refractive Index dialog, the Database switch can be turned on for any layer, even when the material database has no index data for that layer's material. The run then stops at that layer, and nothing in the dialog warned the user. The switch should only be offered when the database can supply index data for the layer's material. Turning it on without data should be refused with a message naming the material. A layer that already asks for the database without having data must still let the user turn the switch off.

Today `load` reads `Index.Database` and sets the toggle's VALUE from it. It never asks whether the database can back that choice. `onDatabase` writes the new state to the record straight away, with no Apply step. It marks the document modified if the revision moved, then reloads. So a layer whose material has no entry in the database can be set to take its index from there. The first sign of trouble comes later, when the run stops at that layer. The dialog is the cheapest place to catch this, because the material is known from the layer's `Material` record.

I will add a small helper that reads the material text from the layer record. I will add another that asks the materials module, through `MaterialDb_hasIndexData`, whether index data exists for that name, and treats a return of 1 as yes. A third helper builds one message naming the material. The tooltip and the refusal message then read the same. I am putting the check in this dialog and not in the run. The run already fails clearly enough. What is missing is a warning before the user commits to the choice.

In `load` the toggle becomes inactive when there is no data. The exception is a layer whose record already says Yes. Such a layer came from an older document, or its material was changed after the switch was set. That layer must keep an active switch so the user can turn it off. Greying it out there would leave the bad setting stuck. The tooltip carries the explanation whenever data is missing, and is cleared when data exists. The governor choice between File, Model and Database stays as it is. Only its layout is reflowed.

In `onDatabase`, a request to turn on when there is no data resets the toggle's VALUE to OFF and shows the message. It returns before touching the record, so the revision does not move and the document is not marked modified. Turning off always goes through. The check runs even though `load` usually greys the switch. The toggle can still be reached when the layer already asks for the database, and the material can change between loads. If `Material` is missing, `Dialog_valueText` probably yields an empty string. The lookup then likely reports no data, which is the cautious outcome, but that needs a look.

Alongside this, the dialog framework's type `DialogSpec` becomes `DialogDescription` across the project. With it, `Dialog_specOf` becomes `Dialog_descriptionOf` and the `KOV_DialogSpec` attribute becomes `KOV_DialogDescription`. This file follows by renaming its parameters, its callbacks and the `IndexDialog` definition. The other dialogs, such as numeric and light, change the same way. Any remaining users of the old names still need a search before this builds.

A test should cover four cases. First, a layer whose material has data shows an active toggle with no tip. Second, a material without data and the record set to No shows an inactive toggle whose tip names the material. Third, the same material with the record set to Yes keeps the toggle active and lets it go OFF, changing the record. Fourth, an attempt to switch on without data leaves VALUE at OFF, leaves the record's revision unchanged and shows the message.